The directory listing test fails on case-insensitive filesystems, such as the usual macOS and Windows setups, because it creates two files whose names differ only by letter case. It should pass on any filesystem and still check that entries come back in case-sensitive name order.

Right now `ListsEveryEntrySortedByName` writes "A.png" and "a.png" into the scratch directory. On a case-insensitive filesystem the second write opens the same file as the first, so only one entry exists. `ReadAll` then returns a shorter list than the expected {".", "..", "A.png", "a.png", "b.png", "c", "sub"} and the test fails, even though the listing code may be fine. I could skip the test on such systems or detect case sensitivity at runtime, but that hides coverage on those platforms. The cleaner fix is to pick names that stay distinct however case is treated.

The uppercase-versus-lowercase ordering check still matters. I keep one uppercase name, "B.png", which in byte order sorts before "a.png" and would not if names were case-folded. That clashes with "b.png", so I rename that file to "b2.png". The expected order becomes ".", "..", "B.png", "a.png", "b2.png", "c", "sub". The end-of-listing checks on `tellDir`, `readDir` and `closeDir` stay as they are.